The main window's drive indicators, media settings, external drive formatting and recovery are still placeholders that only log or do nothing. The drives work is about to make them real, reading the machine's mounted volumes. The main window tests must not depend on the test host's disks. They should see a controlled set of volumes containing only the system root, so no real mount enables the format entry and the results stay the same on any machine.

The main window test fixture builds its window on a stepped virtual audio system with virtual MIDI, under a fresh HOME. Once the window reads real mounted volumes for its EXT indicators and for the dialogs it opens, a test run would pick up whatever is mounted on the host. A USB stick or a second disk could then enable the format entry or change the indicators' time-left text. The window is getting a static hook, `setVolumeSystemForWindows`, which mirrors `AudioEngineFactory::setAudioSystemForEngines` and `setDefaultMidiSystem`. So the fixture should follow the same pattern. In SetUp I create a `VirtualVolumeSystem` and install it before any window is made, because the hook is meant to be set on the GUI thread before the window exists. I keep it in a member beside `audio_` and `midi_` so tests can seed volumes later.

In TearDown I pass an empty pointer after the window is reset, which returns later code to the machine's volumes, just as the audio and MIDI hooks are cleared. I also update the class comment to say the virtual volumes hold only the system root, so the format entry stays off. I expect the virtual system starts with just the root, but that still needs a check. A test should confirm the format entry is disabled without seeded volumes, and that the indicators draw from the virtual volumes, not the host's.